QIF statements that write slashed dates with the day first, such as "25/12/2023", do not import correctly. Every slashed date is taken as month first. Dates whose first number is above 12 fail to read. Dates where both numbers are 12 or under are silently read with day and month swapped. QIF carries no marker for its date order. So the importer should work out the order from the file's own dates where it can. Where it cannot tell, it should ask the user once, giving an example, and read every date in the file the same way.

Today `parseQif` trims its input. It sends dashed dates to the year-month-day form and dotted dates to the day-month-year form. For anything else it swaps the first apostrophe for a slash and splits on slashes through `statementDateParts`. It accepts two numbers of one or two digits followed by a two- or four-digit year. A two-digit year goes to the 2000s when an apostrophe was used or when it is under 70, and to the 1900s otherwise. The date is then always built as `QDate(year, p[0], p[1])`, which means month first. A day-first file therefore gives invalid dates or wrong ones, and nothing in the reader can tell these apart.

The fix has two parts. First, `parseQif` takes a `DayOrder` and builds the date in that order. Second, a separate function scans all the date strings in a file and decides the order before any transaction is parsed. The order belongs to the whole file, not to one line. If any slashed date has a second number above 12, the file is month first. Failing that, if any has a first number above 12, it is day first. If every date reads the same either way, meaning the two numbers are equal or out of range, I simply return month first. Otherwise I hand back the first ambiguous date through the `undecided` out-parameter and return no order, so the caller can ask the user. Checking month-first before day-first means a file with conflicting evidence falls back to the old behaviour. Both the scan and `parseQif` need the same slashed-date parsing, including the apostrophe handling and the digit-count checks, so I move that into a shared helper rather than copy it. The scan must skip dashed and dotted dates, because those forms already fix their own order.

Beyond this file, the QIF reader has to take an optional order and pass it down to `qifTake`. The statement needs to carry the undecided example date. The importer has to read the file, ask a yes/no question that shows the example read both ways, and then read the file again with the answer.

Tests should pin down several cases. "25/12/2023" parsed day first should give 25 December. "12/25/2023" should make the scan pick month first. "13/01/2023" should make it pick day first. A file with only equal pairs like "5/5/23" should get month first and no undecided date. A file with "3/4/23" should return nothing and report "3/4/23". The apostrophe year should still land in the 2000s, and dashed and dotted dates should be ignored by the scan.